Three gaps make kept-online slots unreliable. After a program or machine restart, every slot comes back empty: the page, the period and whether it was running are all lost, so the user has to set everything up again. When the forum silently logs the member out, the slot still says "运行中" and keeps reloading, and nobody notices until the online time stops growing. And a reload that lands while the user is typing a reply wipes the unsent text. The slot should remember itself across restarts, notice and report being logged out, and keep the forum online without destroying typed text.

Today a slot knows only two states. status() returns Running while the refresh timer is active and Stopped otherwise, and statusText maps everything that is not Running to "已停止". Nothing about the slot outlives the process. setTypedPeriod just stores the number, and open() returns early on a second call, so there is no single place that notices when the things worth keeping change. I add a savedState() that tells the rest of the program what to keep, a resume() that replays it, and a savedStateChanged signal. That signal fires only when the kept value really differs from the last one, so a second stop() stays quiet. The tests check this by counting emissions before and after a repeated stop.

The tricky part of the saved state is which address to keep. The page URL moves whenever the user follows a link. But the slot is keeping a particular forum page online, and a page the user wandered to without it ever reloading is not that page. So a running slot keeps the address captured when it started, and updates it only when one of its own reloads finishes on a new URL, for example when the forum redirects to ?page=2. A slot that is opened but not running keeps the current page URL with running false. A slot that was never opened keeps nothing. The period kept is the one it will use next: a typed period if there is one, otherwise the accepted one. For resume I check that the saved address is navigated to, that both timers start, that the accepted period is 3, and that the next reload comes after exactly 3 ticks.

For logging out, I add a third status, LoggedOut, labelled "已掉线". The slot keeps reloading while logged out, because the reloads may be what brings the session back. Each loaded page carries login signs: whether a login form is present and whether a logout link is present. A page that gains a login form, or that loses its logout link, means the member is gone. The report should end with the time it happened and the reason, either "页面出现了登录表单" or "页面上的退出链接不见了". The loggedOutChanged signal fires once per transition, not on every reload that shows the same thing. Seeing the member bar again returns the slot to Running by itself, and stop() reports the logout as over.

I judge against the state at start rather than by absolute rules, because some forums never show a logout link. A run started on a page that already asks to log in only gets a warning, "这个页面显示尚未登录", and is not judged for the rest of that run. A run started while its page is still loading takes the first finished load as its reference. The test pins this down: that first load has no logout link and stays Running, and only a later login form counts as a logout.

For typed text, skipping the reload would let the forum drop the session. Instead, when the page can sleep, is being looked at, and holds unsent input, the tick asks the browser for a reload on the side. The visible page is left alone, the reload is counted as a success once it finishes, and the report mentions "尚未发送的输入". Once the input is cleared or sent, or the user switches away from the page, normal refreshes return.

The header, status(), open/start/stop and the login watcher all have to change to support this. The application-level restart tests probably also need a look, to confirm the kept state round-trips through the state file.